When jobs finish in bursts, their threads stall while recording history. The background writer takes each group of queued job records out of the shared queue one record at a time, moving and then erasing them, and it holds the queue's lock the whole time. Every job thread that wants to queue its record waits for that work to finish. In the common case, where the whole queue fits in one group, handing the group to the writer should cost next to nothing under the lock. Recording order, grouping and results must stay exactly as they are.

In `WriterLoop`, after the gather wait, the writer builds a `std::vector<JobRecord>` while still holding `mutex_`. It reserves `min(queue_.size(), kMaxBatch)` slots, move-inserts that many records from the front of `queue_`, and erases them from the queue. The lock is released only after that. Each `Record` caller that wants to enqueue meanwhile blocks on the lock. The work is linear in the group size, and `JobRecord` moves are probably not trivial, so the hold time grows with the batch.

The cheap path is to swap the whole queue into a local container, which is constant time. That only works if the local container has the same type as `queue_`, so the group becomes a `std::deque<JobRecord>`. I need to confirm that `queue_` is declared as that deque. `Write` and `WriteLocked` then take a `const std::deque<JobRecord>&`, both in their definitions and in the header. The one-record path in `Record`, used before the writer has started, builds a one-element deque instead of a vector. I'm keeping `written` a `std::vector<bool>`. Any index-based walk over the jobs in `WriteLocked` still works, because deque supports indexing.

I'm not making the swap unconditional. If more than `kMaxBatch` records are waiting, taking all of them would break the group limit on a transaction. So the swap applies only when `queue_.size() <= kMaxBatch`, which includes exactly `kMaxBatch`. Otherwise the existing move-then-erase of the first `kMaxBatch` records stays, and the rest are left in FIFO order for the next pass. That copy happens only under backlog, which is rare. After a swap, `queue_` holds the empty default-constructed deque, so the empty check on the next loop iteration behaves as before. I'll also note in a comment why this split exists.

Separately, the comment in `Checkpoint` only says the write connection is the one to use because only this thread writes and it is open already. I'll write down the actual reason, so nobody "simplifies" it into a fresh connection. A connection opened just for the copy has not read the database yet, so it does not know it is in WAL mode and copies nothing. The log would then grow to `kFallbackCheckpointPages` (80 MB) between copies. The code itself does not change.

Tests should cover several cases:
- Records queued while the writer is busy are all written, in order.
- A queue of exactly `kMaxBatch` records goes out as one group.
- A queue of `kMaxBatch` plus a few goes out as one full group, then the remainder.
- `Record` still returns true for a single job before the writer starts.